Several test fixtures each carry their own copy of the alterations-password setup: set few digest rounds, then store the normalized password. The shared test helper header also keeps a thin wrapper that only forwards to AddVoters. Consolidate these into one shared, reusable way of doing it, so the fixtures cannot drift apart.

Today TextsTest has a setAlterationsPassword member that calls SetDigestIterations(10) and then StorePassword into the Alterations slot with NormalizePassword. Another fixture, the Padroes one, has an identical copy. There is also an AddVoterRecords wrapper whose body is just a call to AddVoters, so it adds nothing. I will turn the password setup into a free inline function in this shared header that takes an AppState. Both fixtures' setAlterationsPassword members then call it with *s and keep their names, so existing tests stay untouched.

I will delete AddVoterRecords and switch its callers, the Padroes clipboard test and the LetterSession setup, to call AddVoters directly. Other callers may exist, and I still need to search the tests for them. The free function keeps the low iteration count, which probably exists to keep tests fast. Its comment should say that it stores the password the same way the settings menu does. No new test is required, because the existing tests that use the gate will exercise it.